Several source lines exceed the project's column limit, and one-line function bodies such as RefusalText are written differently from the rest of the code. The file should match the project's formatting style, so that formatting checks pass and later diffs carry no layout churn.

Right now ReadSet builds its file list in a single statement that runs past the column limit. RefusalText keeps its whole body on the same line as its signature. Neither matches how the formatter lays out the rest of the codebase. Other files in the project have the same overlong lines and single-line bodies, so this is a formatting pass across the code rather than a fix to one spot. I'll break the entryList call after the assignment and expand RefusalText into a normal braced body.

I'm not touching any logic. The *.txt filter, QDir::Files and QDir::Name sorting, and the range test (code from 128 to 167, otherwise 168) all stay exactly as they are. I'll probably let the formatter produce the layout rather than wrap lines by hand, so the result matches the configured style. No behaviour changes, so no new test is needed. The existing tests should simply keep passing.